Only the bad-input tests can run the real game in a scratch folder with no display and capture its exit code and standard error, because that logic lives inside their own file. Other tests need to launch programs the same way, so this should be shared test support.

Today runIn in the bad-input test builds the whole shell line itself. It does a cd into the folder, runs env -u DISPLAY, sets SDL_VIDEODRIVER and ASAN_OPTIONS, and sends stdout to summary.txt and stderr to stderr.txt. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally, and reads stderr.txt back. The Outcome struct and readText sit privately in that file. I'll move the generic part, meaning the cd, the unset DISPLAY, the stderr capture and the status decoding, into the shared helper file next to assemblePng. The header gets Outcome, runInFolder and readText. The helper source needs sys/wait.h, cstdlib and sstream.

Callers keep the environment variables and any stdout redirect inside the command string. That is why stderr is appended after the command, and why runIn passes "... > summary.txt" and still gets the same redirections. The helper puts the folder in single quotes, so paths containing a quote would break. I'll drop the now-unused includes from the test. A test should check that an exit code and the stderr text come back and that a killed run gives -1.